When a document's page grows past about a megabyte, it can load slowly in a browser, and nothing in the main window tells the user. The window should show the page's size in the status bar for as long as the page stays that large. The notice should survive menu prompts and "Ready", and it should go away when the page shrinks back.

Today the main frame's status bar only carries transient text. The constructor shows "Ready", and views push StatusMessage strings through showMessage. Any page-size notice sent that way would be wiped the moment a menu prompt or clearMessage passes over it, so it needs its own pane. I'll add a QLabel member, m_pPageSize, give it the object name "pageSizePane", and attach it with addPermanentWidget, hidden at first. A public ShowPageSize(qint64) hides the pane at or below 1024*1024 bytes. Above that it shows "Page size: %1 MB" to one decimal place.

Two paths have to call ShowPageSize. The first is activation: OnSubWindowActivated passes the active view's PageBytes(), or 0 when there is no view, which hides the pane. The second is the app, which connects a view's PageSizeChanged signal but only acts when that view is the active one. The test should grow a table past 1 MB and check the pane is visible with that text. It should then clear the message and check the pane stays, and finally undo and wait for the pane to hide.